The main window has no working spreadsheet exports. The driving-force, original-data and force-sample workbooks cannot be produced, and the export channel settings cannot be edited. Engineers need these outputs to take a record into Excel. The commands should be enabled only in the original-wave mode. The sample export also needs a loaded data file that is not a fit result. While an export runs, the side panel should keep showing the blow the engineer chose.

The frame header declares update handlers for saving result records and for opening fit files, but nothing for the spreadsheet exports. The export job has to read blows of its own, and the side panel's Refresh would then pick up whatever blow the job is on. So I need a state the panel can query. A plain m_bExcelExporting member with an IsExcelExporting accessor is enough. The export runs synchronously under a wait cursor, so it does not need anything heavier. SideInfoView::Refresh returns early while the flag is set.

I declare four command handlers and two update predicates. OnUpdateOriginalWaveMode checks the function mode only. OnUpdateOutputSamples also requires m_bFileLoaded and a file type other than FitResult. The three exports share a private RunExcelExportCommand taking an int kind. It asks for an .xlsx path and appends the extension if it is missing. It runs the job, opens the workbook, or shows the job's error text. The flag must be cleared on both the success and failure paths. A test should check that the panel refresh is suppressed during export and resumes afterwards.